The Com 1 / Com 2 choice in the port window does not tell the user which serial device each option will open. That information only reaches the console, and a program launched from a Windows menu has no console. So the user picks a port blind. Each option should say which device it opens, or that none is present.

Today the two radio buttons, OptionCom1 and OptionCom2, carry fixed tooltips that only name the port: " PORT DE COMMUNCATION SERIE 1 " and " PORT DE COMMUNICATION SERIE 2 ". Which device is behind each choice goes out only as info messages, "Com 1: " plus the adapter and "Com 2: aucun port série". The test already expects those messages. A user without a console never sees them. I'll keep each caption and add a newline, then the same text that goes to the log, taken from the portChoice helper that SerialDevice.h probably provides. Because both places use one source, the tooltip and the log can't disagree. I'm also leaving the existing "COMMUNCATION" spelling in the Com 1 caption unchanged.

The test should pin down both tooltips exactly, caption plus device line, including the case where no port exists. It should also still ignore the info messages and then close the window with Return as before.